A record field can hold a line break that came in from the imported file, such as a surname with a newline in it. Warnings and line findings copy such text as it is, so one warning spreads over several lines and reads as broken or as separate messages. Every warning and finding should stay a single line. A line break from a file should be written the way messages already write other control characters ("\x0A").

Today the text of a record reaches a warning through cp1250::toUtf8. That happens in utf8(const Field&), in the KRS/REGON head of registerNumberWarning, and in the placement_ taken from NumerWniosku in the tree walker in another file. toUtf8 converts the code page and keeps a '\n' as it is. The fix is one conversion for record text in a finding. It runs toUtf8, then writes each '\n' through appendEscaped, so a break reads "\x0A" like the other controls in messages. I declare it next to lineFindingsOf in the header as inOneLine, so the tree walker can use it too and drop its Cp1250.h include. I also add a string_view overload of utf8 for the trimmed register number. I escape after the UTF-8 conversion, not before. Escaping the cp1250 bytes first would work too, but after conversion a '\n' byte can only be the line break, and it keeps the file's other bytes as they are. I only escape '\n'. Other controls probably reach messages through their own path, so that still needs a look.

For tests, a case where the surname is "ADAM\nCZYK" should give a warning with "ADAM\\x0ACZYK". The record fuzzer should check that every warning is non-empty, has no '\n', and leaves the fields unchanged. The file fuzzer should check that every finding is one line and that its first refused line agrees with the import.